Today each annex module builds its own SQL through its own code, and the observation text has to be passed in separately. The timing tool for Annex 05 still uses that old construction and statement API. Annex modules are moving to a shared declaration with one common print sequence. The tool needs to follow that new module shape so it keeps compiling and measuring the same queries.

The benchmark builds a ModuleContext from dm, dmTce, ui, the formatter, a report-setup lambda and a trailing empty QString for the observation. Its timing loop calls module.buildStatements() and runs each SQL string through dm.Conexao.select. AnnexModule now takes an AnnexDeclaration. The module no longer reads the observation from context().observation, and the recording test module reads it as a plain observation member instead. So ModuleContext probably drops that last field, and the trailing QString() has to go. I still need to check ModuleContext to confirm that.

Statements now come from statements(), which returns pairs of dataset name and SQL text in opening order. The loop iterates those pairs and selects statement.second, so the bare timing covers the same queries as before. Keeping the dataset order matters for a fair comparison with the timing of the full print. The PDF presenter lambda and the rest of the loop stay as they are. A quick check is that the row total is non-zero and that the PDF still gets written.